The drive selector in the main window hides its drives from screen readers. It has its own accessible description so that its name reads "what it is: current drive", and because of that it no longer acts like Qt's own combo box. A screen reader user cannot hear the list of drives without opening the list, and cannot open the list through the usual accessibility action. The selector should expose its drives as a list, in the same order and with the same text as its entries. It should also accept the standard show-menu and press actions, which open the list and close it again.

Today the drive selector uses NamedComboAccessible, a subclass of QAccessibleWidget with the ComboBox role. It only overrides text(): the Value is the current entry, and the Name is the widget's own name followed by ": " and the current entry. Every other part of the interface comes from the plain widget base. The selector therefore seems to offer no children and no combo-specific actions. The combo's popup view is never reported as its child, so a screen reader has nothing to walk. The simple fix would be to go back to Qt's own combo accessible, but that names the box after its entry only, and this selector has no label beside it. So I keep the custom name and add the rest of the combo behaviour myself.

The plan is to report exactly one child, the accessible interface of Combo()->view(). indexOfChild returns 0 for that view and -1 for anything else, and childAt returns nothing. The actions are showMenuAction and pressAction. doAction toggles the popup, hiding it if the view is visible and showing it otherwise. That is how pressing a second time closes the list. Any other action name is ignored, and both listed actions get the description "Open the list of drives". I'm also replacing the repeated static_cast with a small Combo() helper and including QAbstractItemView.

The test fills Drive001 with two volumes through SetVolumes. It checks that there is one child at index 0, and that the ListItem children of that list match itemText for every entry, in order, with the same count as the combo. It then checks that showMenuAction is offered. Opening the popup needs a real seat: the Wayland client in Qt 6.4 cannot show a popup on a compositor without one. So the test skips with NoKeyboard when ShowWithKeyboard fails. Otherwise it opens the list with showMenuAction, waits for the view to become visible, then uses pressAction and waits for the view to hide again.